When Brin23 converts a pilot's controls.ini, a read error partway through a file should stop the run, not be taken for the end of the file. Today that is checked only for the source. Two gaps remain. A conversion table such as work/A2-A3.txt that fails to read should stop the run with an error box before any backup, new file or target is touched. Otherwise the bindings the table lost vanish without a word. A source given through a pipe, as in "cat controls.ini | Brin23 /dev/stdin", should also convert exactly like the file itself.

The line reader can tell the end of a file from a read error through failed(), and it has a rewind() that goes back to the first line. The only Brin23 test of a read error replaces controls.ini with a symlink to /proc/self/mem. It expects exit status 1, an "Error opening" box, an unchanged v3 file, no ".new" file and no "converted" entry in the run log. Nothing checks the table, so a table cut short would probably give a conversion with fewer bindings that still passes as done. Rewinding, and probably seeking past a byte-order mark, also cannot work on a pipe, so a piped source cannot be relied on today.

Patching each caller to check failed() at the right moment is not enough. I would rather have every file read once, start to end, never sought, and collected whole into its lines, with a read error giving nothing at all. A caller then sees a complete table or source, or it sees a failure. That way the checks can all run before the first backup or write. Rewinding for a second pass goes away, and so does the reason a pipe fails.

The test becomes a loop over two cases: the source and work/A2-A3.txt. The table's box is expected to read "A2-A3.txt\nError opening". Each case keeps the file's text, swaps in the /proc/self/mem symlink and clears dialogs.log so the box belongs to this run. It then checks the exit status, the box, the untouched target, that backups() is empty, that no ".new" file exists and that the log has no "converted". After that it restores the file and deletes the Brin23_ logs so the next case starts clean. On a Windows target the test is skipped, because these read errors are made on Linux.

For the pipe, the test harness needs a way to feed standard input. A RunOptions field holding text, written into a pipe before the program starts, keeps /dev/null as the default. A new test passes /dev/stdin with controls.ini piped in and expects the same converted output as from the file. Tavlet reads the same kind of tables and controls files, so its tests should gain matching read-error cases. The line reader's own tests should drop rewind and cover a pipe, plus a file whose reads all fail.